The results page is locked to one colour scheme. Q's diverging colours, the spectrum's colours and the surface palette cannot be changed. The spectrum's 3D surface always uses one fixed height scale, so the user cannot pick between a linear and a logarithmic view of its magnitudes. There is also no way to capture what the page currently shows (the chart, the carpet, Q or the spectrum) as a figure with its colour scale and a title naming the settings. Users want to pick the colour map and the spectrum's height scale from the View menu, and have every shown view follow those choices. They also want to take the current view out as a complete figure, for reports and for batch output.

Right now ResultViews::ShowSpectrum draws the surface through SurfaceContent::ShowSpectrum with only a legend. It builds the carpet picture from the spectrum alone. UpdateColourBar asks the surface to scale the bar itself, or scales it to Q's range with a DivergingMap built from the range only. None of these paths carries a colour map, and the spectrum's height is fixed inside the surface content. That fixed height and the missing colour map are the root of the request: there is no parameter to pass a choice through.

The surface content is gaining a SpectrumHeight argument on ShowSpectrum. It is also gaining a ColourScale() accessor that returns a FigureColourScale in place of painting the bar directly. SpectrumPicture now takes a ColourMapKind. On my side I need one place that turns the View menu into a height. ChosenSpectrumHeight reads menus_.LogarithmicSpectrum() and maps checked to Logarithmic, otherwise Linear. ShowSpectrum passes that height in and colours the carpet picture with widgets_.chart.ColourMap(). I treat the chart as the single owner of the current colour map, so every path reads it from there rather than keeping a second copy in ResultViews.

ApplyColourMap sets the map on the chart and on carpet_. After that it redraws only what is visible. If the spectrum is shown, the carpet view gets a new SpectrumPicture. Otherwise, when the carpet is showing Q, Q exists and the carpet has a picture, carpet_.Show(true) repaints it. The surface is rebuilt only when its kind is QuantumPotential and Q exists, because the density surface gets its palette from the chart. SurfaceChanged then refits the view. I am deliberately not recomputing anything: Q and the spectrum are expensive, and a recolour should only repaint them. I need to check that carpet_.Show(true) does not redo the Q computation itself. ApplySpectrumHeight does nothing unless the spectrum is shown, because the menu state is read again the next time the spectrum appears.

For the colour bar I switch to widgets_.colourBar.SetScale(surface_.ColourScale()). For the Q carpet I pass the chart's map into ScaleColourBarToQuantumPotential. That keeps the bar and any exported figure drawing from the same FigureColourScale values, and it is the reason I prefer returning a scale over the old ScaleColourBar that painted into the bar directly.

CurrentFigure follows the same view logic as UpdateColourBar. In Chart view it uses ChartFigure with the surface's colour scale. With the spectrum shown it uses SpectrumFigure with the current map. Otherwise it uses CarpetFigure over widgets_.carpetView.Picture(), with QuantumPotentialScale when Q is shown and CarpetScale from the carpet contrast when it is not. Every figure gets SettingsTitle(state_) as its title. The edge case is the carpet path dereferencing quantumPotentialRange: I only do that when HasQuantumPotential() is true, which is the same guard UpdateColourBar uses. The header needs the new includes, the declarations, and figure/Figure.h. The menu wiring and the include path moves live elsewhere.

Tests should cover four things. Toggling the logarithmic menu item while the spectrum is shown changes ShownSpectrumHeight, and does nothing to the surface when it is hidden. Changing the colour map recolours the Q surface, the Q carpet and the spectrum picture, and the colour bar then matches surface_.ColourScale(). CurrentFigure picks the right figure kind in each view and always carries the settings title. Finally, the Q scale is used only when Q is both chosen and available.